The bridge's gate has no way to learn whether a connection is waiting at the listen socket. Admission holds incoming connections until a data socket takes them, but nothing else can ask about them. The gate needs to query the listener for who waits, so it can decide when to open.

Today QtListenSocket is a ListenSocket and a RequestSource. Every incoming connection goes to its Admission, which refuses it, holds it or raises it as a connection request, and keeps it until a QtDataSocket takes it. So the listener is the one object that knows whether a connection is held. The gate has no interface to ask it. I could give the gate a reference to the whole QtListenSocket or to the Admission, but that ties the gate to Qt and to admission internals. Instead I make QtListenSocket also implement the narrow WaitingRoom interface from network/gate.h. In realBridgeParts I set parts.waitingRoom to listener.get() before the unique_ptr is moved into parts.listener. That pointer stays valid because parts keeps the listener alive.

QtListenSocket still needs to override whatever WaitingRoom declares, probably by forwarding to its Admission. The comment gains a note that the Gate asks it who waits. BridgeParts needs a waitingRoom field, and test doubles that build parts need to fill it. A test should check three cases: the waiting room reports a held connection, it reports nothing after a refusal, and it reports nothing once a QtDataSocket has taken the connection.